On some printers the skill booklet (livret) layout runs off the usable page. The footer and signature block are placed at the very bottom of the printable area, even where the paper's safe zone is smaller. A large logo can also extend past the safe zone. Long texts on a line (domain names, words that can't be broken) overflow into the next field or past the column rules. The booklet should stay inside the safe zone and every field should stay in its own space.

Right now MiseEnPageLivret puts the signatures at HauteurImpression minus four text lines and never looks at the safe zone. The line height is measured once with the 9·f normal font inside composer, and again inside the besoin lambda. Texts are written at fixed fractions of the width with nothing to stop them at the next field. I want the footer placement, PlacerPied with the footer font's height, to run once in the constructor and be stored in pied_. hautSignatures_ then hangs off pied_.basContenu, so signatures move up when the footer had to move up. I'm adding hauteurLigne(f) so the fitting loop and composer use the same measure; otherwise the chosen factor could give more lines than actually fit. I'm also adding policeDuPied so the constructor and the drawing use the same font.

For the line fields I'll describe a line as a list of Champ (x and text). Each field gets the space up to the next one, minus a small gap, and shrinks and then gets abbreviated if it still doesn't fit. This follows what the class list now does with its column places. LogoDansLaZone scales a logo down with its aspect ratio kept and is free so it can be tested. Tests should check a logo larger than the zone, a logo already inside it, and that signatures end above the footer when the zone is tight.